Word lists exported from Mnemosyne as tab-separated text do not read well today. Their fields carry HTML such as bold, line breaks and image tags, and these should be read as markup while a plain "1 < 2" stays text. Images should come from the given media folder. A --media folder that no field uses should be refused with a clear message rather than quietly ignored.

The actual work for Mnemosyne lists is in field reading and in the word-deck builder, not in this file. Here `isHeaderRow` keeps a static set of column names, such as "front", "translation", "side 1" and "deutsch", which decide whether a first row is a header. That set literal is badly laid out: "translation" is wider than the other entries in its column, so the rows do not line up. While I am working on the list reader I realign the literal so every column is aligned. The entries, their order and their count stay exactly the same, and so does the `holds` check against --columns names, so header detection does not change.

I considered adding Mnemosyne-specific header names here, but its export carries no header row, so nothing is needed. A row like "<b>Hund</b><br>der" and "dog" matches none of the names. The existing header tests and the new Mnemosyne round-trip test should confirm that the first line is still read as a card and that the numbering stays 1 to 3.